When a server accepts a connection and resets it before the client has looked at the new socket, the fetch reports a refusal ("couldn't connect") and says no connection was made. This shows up on slow or loaded machines. The reset should instead be reported the way other resets are: the connection was made, and then it was cut by a reset. Today the same misbehaving server gets one of two different diagnoses depending on timing, and a server that cuts connections gets mistaken for a port that refuses them.

Fetch maps libcurl's result into an Answer. It already rewrites one case, where a close in the middle of the headers becomes CURLE_GOT_NOTHING. It sets answer.connected from CURLINFO_CONNECT_TIME_T being above zero. When the peer accepts and resets before libcurl checks the socket after its non-blocking connect, libcurl sees the error at connect time. It then returns CURLE_COULDNT_CONNECT with no connect time recorded, so we report a refusal. The telling sign is the OS errno: a real refusal gives ECONNREFUSED, while this case gives ECONNRESET. So I read CURLINFO_OS_ERRNO. When the code is COULDNT_CONNECT and the errno is ECONNRESET, I turn the code into CURLE_RECV_ERROR and force connected to true. That way the existing "cut" wording and the reset detail follow as they would for a normal reset. I only touch this narrow pair so that genuine refusals and other connect failures stay as they are. I still need to check that whatever builds "the connection was cut: reset" takes its reason from the errno or code path I feed it.

The test needs to produce this race on purpose, not depend on machine load. The matrix can keep a RawServer that replies and then resets, and the harness can override connect in the test binary. The override calls the system connect through dlsym(RTLD_NEXT). For the one port marked by a scoped guard held in the stage, it polls the fd with no events until POLLERR or POLLHUP arrives, with a 5000 ms cap, and then restores errno. Because of this, libcurl first looks only after the reset. The guard clears the port on teardown, so no other row is affected. The port is kept in an atomic because connect may run on other threads.

The new row should expect a non-refusal outcome with the text "the connection was cut: reset".